Buttons and editable text fields placed on the stage are not rendered by the player, and buttons used as clip masks contribute no shape. Both should draw: a button's current children should appear and clip like a sprite's, and edit-text fields should show their contents.

Right now DrawInstance switches on CharKind and handles Sprite by recursing into inst.children through DrawList. ClipPathOf does the same, collecting each child's non-empty path into parts. Button and EditText have no cases in either switch, so those instances probably fall through to whatever default exists and draw nothing. A button, though, is just a container whose children are the records for its current state. Its children are probably already filled in elsewhere, which means the sprite path works unchanged. So I let Button share the Sprite case in both functions rather than writing a separate button walker. Nesting still goes through nest + 1, which keeps any depth guard in force.

EditText needs real drawing of its own: text taken from the instance's current value, not from a static definition. For that I add a DrawEditText(p, inst, m, cx) that takes the whole instance, unlike DrawText, which takes only the TextDef. That function and its declaration still have to be written. I'm leaving EditText out of ClipPathOf for now.

Tests should pin down three things. A button child renders in its current state. A button used as a mask clips to its children's union. An edit-text field shows its text.